The people-file code (reading and parsing the file, searching it, alphabetical weights, record lines) sits inside the shell layer under the shell namespace. Benchmarks and fuzzers need it without pulling in UI concerns. It should become its own component, separate from the shell dialogs.

Today the open dialog's header pulls in shell/people_file.h and shell/people_search.h. It declares its PeopleFile and optional PeopleSearch members, and list_items, with unqualified names, because they all live in namespace shell. The fuzzer and the benchmark reach the parser, read_people, find_person and ligne_personne through shell:: as well. So the file format is tied to the dialog layer even though nothing in it needs Qt widgets. I want to move it into a people directory and a people namespace. Then the shell code names it with a people:: prefix. I am not adding a using-directive, because that would hide the boundary the move is meant to draw.

Beyond this header, the dialog's source needs the same qualification. That covers alphabet_weights, lettres, append_key, Encoding, PeopleRead, SavedPerson and read_people. The benchmark and the fuzzer need their includes and prefixes updated. The view enum probably moves to a views namespace at the same time, since the benchmark's host uses views::Vue. list_items itself stays in shell. Behaviour should not change, so the existing fuzz checks and the list-order tests should pass untouched. A clean build of every target is the real check.